The wizard pictures, including the banner at the top of the league-management and config wizards, the log-level icons and the running/done/failed step pictures, appear on their solid key-colour background. They should appear transparent, with no coloured fringe around their antialiased edges.

Right now TFormWizardManageLeagues, TFormWizardConfig and TStepPictures::load all get their pictures from loadResourceBitmap. That probably hands back the raw image, background included. These drawings use transparentKey (255, 0, 255) as their background, so the magenta shows through in the wizard top and the log icons. The right call at each of these sites is a loader that keys that colour out, loadTransparentResourceBitmap; I still need to check that it exists or add it. Changing only the call sites is not enough, though. Canvas fills an RGB32 image with the key colour and then paints with antialiasing, so edge pixels end up blended with magenta. Keying out the exact colour would leave a pink halo.

renderSvg already avoids this. It draws onto a transparent image and then thresholds alpha at 128 to lay the result on the background with hard edges. I'll move that loop into a shared layOnBackground and have Canvas reuse it. When the background is the key colour, Canvas paints on a transparent ARGB32 image and finishes through layOnBackground. For any other background it keeps its antialiased edges and is only converted to RGB32. A test should check that a keyed Canvas output contains only exact key pixels or opaque drawing pixels, with no blends of the key colour.